The Qt platform has several rough edges. Closing the application unwinds through nested pumps and modal waits, so interrupted work such as a broadcast or a dialog's OK can run on. Modal dialogs and message boxes open wherever the window system puts them instead of over the window the operator is using. Clicks can also land while a dispatch is being pumped. The production class also carries test-only hooks that belong in a test platform. These should be fixed.

At the moment, quit() calls QCoreApplication::exit(0). That only asks every event loop to leave, so each nested pump and modal wait returns to its caller and lets the interrupted work go on. The fix is to end the process at once, with status 0. I will rename the call to endProcess and mark it [[noreturn]] in the Platform interface and in QtPlatform. The body flushes stdio and then calls std::_Exit(EXIT_SUCCESS). That is acceptable because every file is closed after each write. processPendingEvents currently pumps user input too, so a click can open a dialog in the middle of a dispatch. Excluding user input events stops that.

runModal needs to know the owner so it can centre the view over it, but only when the owner has a visible view. messageBox gets the active modal widget as its parent, or the active window if there is none. openWithDesktop returned a bool, and I am making it void in the interface as well. Every caller of quit, runModal and openWithDesktop, and any other Platform implementations, still need a look.

The test hooks come out of the class: answerMessageBoxesAutomatically, messages, clearMessages and flushViews. They move to a test subclass, QtTestPlatform. To give that subclass what it needs, I am adding a protected views() accessor, since flushViews walks the view map. The view tests switch to the test platform and pass an owner form to runModal. The message box test leaves this suite. The resize test should check the design's client size, 400 by 300. It should then check that the form's size follows the outer frame geometry, not the client area.